The window manager decides which keys go to a screen's menu bar by keeping its own list: the two soft keys always, and Back when the bar reports an override. Every new key needs another special case. The menu bar should be the one to say which keys it takes, so that routing stays correct as the bar's key handling grows.

Right now PostToMenuBar treats VK_TSOFT1 and VK_TSOFT2 as always taken. For VK_TBACK it calls menubar::Overrides, which reaches into the bar's overrides map. Any other key is refused. So the rule for which keys the bar wants lives in two places, and the window manager depends on the menu bar's header. I want the bar to answer for itself, the way a control answers a dialog manager. So I'll send WM_GETDLGCODE with the virtual key in wParam and post the hot keys only if DLGC_WANTMESSAGE comes back. Overrides and its include can then go.

The bar's handler has to return DLGC_WANTMESSAGE for the soft keys and for any key whose overrides entry has a nonzero value. One behaviour changes: overridden keys other than Back now reach the bar, where before they were rejected. Tests should pin these cases: the soft keys are posted, and Back is posted only when overridden. An overridden non-Back key is now posted. A key with no override, or with its flags cleared back to zero, still returns false. An invisible or missing bar still returns false before any message is sent.